Several things go wrong around the remote master. A refused push only says "the master is locked", with no word on who holds the lock. A lock left by a killed push blocks everyone until it is old enough to be broken. Breaking a stale lock can, in a race, take down a lock another push has just taken. A pull quietly treats a file changed both here and on the master as a local change only. A master file cut short is read as complete. A host or path beginning with '-' reaches ssh or scp as an option. Each case should fail plainly or keep both sides' work.

Today the master's lock is a bare `.orvn-lock` folder. A waiting command breaks it only when `find -mmin +$3` finds it older than the stale time, which `master_lock_stale_minutes` sets to 30. Breaking it means a `mv` aside and an `rm -rf`, with no check of what was moved. The EXIT traps in PUSH_TAIL and READ_TAIL `rmdir "$l"` whatever is there. So if two waiters judge the same stale lock, the second can move away the lock the first has just made. A push whose lock was broken can also remove its successor's lock on exit. And the refusal, exit 70, names nobody.

I want the holder to write "host pid time" into `$l/holder` right after the mkdir. A waiter reads that line. If the host matches `uname -n` and the pid is neither answering `kill -0` nor present under /proc, the holder is gone and the lock can go at once. Otherwise the age rule still applies. After moving the lock aside, the waiter reads the holder again and removes the folder only if it is the lock it judged. If not, it moves it back. The trap calls an `unlock` function that removes the lock only when the holder file is empty or equals this script's own `$me`.

On a lock refusal the error text becomes "locked by $h". `failure_code` saves everything after "locked by " into `locked_by`, with trailing newlines and blanks trimmed. `update_repo` clears it on entry. `master_lock_holder` turns that into "locked by HOST pid N since HH:MM". The host name loses its domain and is cut to 20 characters so the message fits the window. `update_repo_message` uses it for REPO_LOCKED and otherwise falls back to the table. The pid check is only trusted on the same host: a pid from another machine means nothing here. `hp` must be all digits, or it is ignored.

The host name comes from the user. One beginning with '-' is now refused where it is typed, with a new REPO_BAD_HOST message. Hosts already stored may still carry one, so every entry point that talks to the master has to check `host_usable()` and stop before running a command: `master_has_project`, `copy_to_master`, `copy_from_master`, `send_file`, `send_master_file` and `update_repo`. Relative paths handed to `sh -c` and to the remote `mkdir -p` get a "./" prefix when they start with '-'. I am not quoting them any differently, because quoting alone does not stop an option being parsed.

For a cut list, `load_bytes` in the other file probably sets `list_cut` when fewer whole entries arrive than announced. `update_repo` then returns REPO_CUT, and `copy_from_master` refuses. `master_copy` reuses its Project and so must reset the flag before loading. In `pull_from`, a file changed here that the master lists, whose master entry differs from the base or that has no base entry, no longer becomes an OwnChange. It goes into `both_sides` instead. The repository takes the master's entry, and the working file is marked as no text of the repository's: `work_checksum` 0 and `work_size` UINT32_MAX. A restore then never writes over it, and `save_work_state` keeps that across runs. `both_sides` is cleared at the start of `update_repo`. The commit side then asks before committing over such a file.

Tests should pin down a few things. A lock whose holder names this host and a dead pid is broken without waiting. A lock replaced between judging and moving survives. `unlock` leaves a foreign lock alone. The refusal text parses into the short message, and a missing or malformed holder line gives the plain message. A host "-oFoo:" returns REPO_BAD_HOST with no command run. A truncated master file yields REPO_CUT. A file edited on both sides keeps its working text and lands in `both_sides`.